The test that prints the shops' lists to a PDF checks each value's lines by reading the item's stored line list. The report items are changing so that this list alone may no longer show what prints. The test should still check the lines that actually print.

Today the test finds each value on the first page and expects its `lines` to be exactly the value. It then walks `i.lines` for every section-3 item to check that each line stands whole between blanks in the PDF text. The report item is gaining `Item::printedLines()`. It returns `lines` when that list is non-empty. Otherwise it returns the text as a single line, or nothing for empty text. So an item whose `lines` is empty still prints its text on one line, probably so that long lists need not fill a list for every value. A test that reads `lines` directly would then see an empty list for a value that does print, and it would fail or skip the whole-line check.

I am switching both reads to `printedLines()`. I am not adding a special case in the test, because the item already says what it prints, and the other layout and chooser tests are moving to it the same way. The assertions stay as they are. Every listed value must still print as one line equal to itself, and each line must still appear whole in the PDF, not run into the next column. Blank lines stay skipped.